The level images are stuck at 8-bit tones, so a plan is refused once it has more levels than 256 tones can hold. A PNG or GeoTIFF can store 16-bit tones, so such plans should be accepted when writing those formats, and the image should carry a colour table or gray ramp that covers every tone. Raw and bitmap outputs stay limited to 8 bits. When a plan is too large for the chosen format, the error should explain that a .tif or .png would hold it.

Right now the palette functions return a fixed std::array<Color32, 256>. gray_palette() maps tone i to gray i. distinct_palette starts from that ramp and recolours line tones from first_GT to first_GT + num_CL - 1. Any tone below 0 or above 254 is skipped, which keeps 255 out of line use. mark_index_levels uses the same bound and compares each entry against a freshly built 256-entry gray ramp. None of this can describe an image whose pixels hold two bytes.

I'll size these functions by tone width and drop the fixed 256. gray_palette takes tone_bytes and builds 1 << (8 * tone_bytes) entries. Each entry is shown as the high byte of its index, so a 16-bit ramp still runs from black to white. The hard-coded 254 becomes palette.size() - 2, which keeps the top tone reserved at either width. mark_index_levels has no tone width passed in, so it works it out from the palette: a size above 256 means two bytes. It then builds a gray ramp of matching size, so the gray_ramp comparison stays per-index. A separate wide palette type would force every caller to branch, so I'd rather use one Palette type. The image specs default to gray_palette(), so gray_palette's parameter probably needs a default of one byte; that still needs a check in the header.

Other code has to follow. The plan check uses most_levels by format. Both image spec structs carry tone_bytes. The GDAL sink needs to write 16-bit rows, and a 16-bit PNG is always gray. Tests should cover three things. First, gray_palette(2) has 65536 entries with gray = index >> 8. Second, distinct_palette recolours tones past 254 when wide but leaves the last tone alone. Third, mark_index_levels sees an uncoloured wide entry as lying on the wide ramp.